On the order approval page there is no way to open a single order's detail view. Users who want to look at an order more closely before approving it have to leave the page. Double-clicking or otherwise opening an order from the approval list should bring up the order detail dialog. From that dialog the user should be able to transfer the order to Netsis, the same as from the approval page. The order document printed by such a transfer should go to the print preview, matching the existing "Netsis'e Aktar ve Yazdır" behaviour.

Today `OrderSession::buildOrderPages` wires the approval page's `transfer` callback by building an `EmbeddedPrintService` over the company database with preview output. It then fills a `netsis::ui::ApprovalTransferContext` inline: a lazy db getter, the session user, a settings factory built from the window properties and ini path, the print service and the window as parent. It passes that to `approvalTransfer`. Nothing hooks up opening an order's detail from the approval page, even though the page's context probably exposes an `openDetail` slot for this.

The detail dialog, `TFrmSiparisDetay`, needs its own transfer action. I expect it uses the same inputs but a different entry point, probably `netsis::ui::detailTransfer`. Copying the nine-line context setup a second time would let the two paths drift apart. So I'll move it into a member, `transferContext(IPrintService*)`, that returns the filled context. The approval callback shrinks to building the print service and calling `approvalTransfer(transferContext(&print))`. The local `db` variable in that callback is only used once, so I'll pass `m_session.data().dbSirket()` directly.

For the detail, I'll add `openOrderDetail(int siparisNo)` and set `approval.openDetail` to call it. It creates a preview print service on the stack and builds an `OrderDetailContext` through `login::pageContext` from `m_session.pageServices()`. It sets `context.transfer` to `detailTransfer(transferContext(&print))` and runs the dialog modally with `exec()`. Because the dialog is modal, the stack-held print service outlives every use the dialog makes of the raw pointer in the context. This is why I build it per call rather than keep a member. The same reasoning holds for the approval callback, where the transfer runs synchronously. The header needs the two new member declarations, and this source file needs the `siparisdetay.h` include. I still need to check that `OrderDetailContext` has a `transfer` field, and that `detailTransfer` exists with a signature that takes the context by value.

A test should check two things. First, triggering `openDetail` from the approval page opens the detail dialog for the right order number. Second, a transfer from that dialog sends its document to the preview output. It should also confirm that the approval page transfer still behaves as before, with the same settings and user.